When a side store (metadata, Collections or rules) parses but holds some entries the reader cannot use, those entries are quietly left out, and the next save overwrites the file without them. The user is never told, and the only full record of their data is gone. A failed save is also silent. The wanted outcome has three parts. Before the first save that would drop entries, an exact copy of the file should be kept beside it, with "corrupt" in its name, and only once. The user should be told that part of the data was left out and where the copy is. A save that fails should explain why.

Right now `read_store_file` opens the file without blocking, rejects anything that is not a regular file, reads it in chunks up to a size limit and strips a leading byte-order mark. It turns every failure straight into a `StoreProblem`: a non-regular or oversized file becomes `OpenFailed`, and other errors go through `store_problem_for`. That is fine for showing a read problem. It does not serve a caller that needs the exact bytes, with any byte-order mark still in place, or needs the real errno to report as a `std::error_code`. I want one routine underneath that returns the untouched bytes, `StoreMissing`, or an errno: `ENOTSUP` for a file that is not regular and `EFBIG` for one over the limit. `read_store_file` then becomes a thin wrapper that maps errors and strips the mark. I still need to check that `store_problem_for` maps those two errno values to `OpenFailed`, so the read behaviour the header promises stays the same.

The existing escape hatch, `set_aside_corrupt_store`, is the wrong tool here. It renames the file away, which suits a file that does not parse at all. A file that parsed with a few bad entries is still the live store, and the entries that did read are in use. It has to stay in place until an atomic write replaces it. So I need a copy: read the raw bytes under `store_write_mutex`, then create a new file under the same set-aside naming. I will pull the naming into a shared helper so both functions produce identical names, and share the attempt count as well. Each create uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so an existing file is never replaced and an `EEXIST` just moves on to the next number. After writing I fsync the file, close it and sync the folder. If any step fails, I unlink the target. A half-written copy would look like the user's data, and the store itself is still intact anyway. A missing store needs no copy and returns no error. Running out of names returns `EEXIST`.

The callers decide when to copy. On the metadata side, `write_pending` will check a `copy_before_write` flag and keep the copy before the atomic write. It clears the flag only after the copy succeeds, so a failed copy blocks the save and is retried rather than being skipped. To do that it has to return an error code and the written size, not a bool. Collections needs the same guard, and that still needs a look. Both need user-facing text. One message explains a save failure through `platform::os_error_text`. The other says part of the data was left out and a copy is kept with "corrupt" in its name.

`write_store_atomically` refuses anything above the limit so it never writes a file the reader would reject. Testing that boundary at 256 MiB is impractical. I will keep `kMaxStoreBytes` as the default but read the limit in force from an atomic. A small RAII guard, `ScopedMaxStoreBytes`, lets a test lower it and restores the old value afterwards. The reader's one-argument overload, the writer and the copy will all use `max_store_bytes()`, so they agree on the limit.

There are a few edge cases. A FIFO in the store's place must not hang the copy; the non-blocking open plus the regular-file check covers that. An oversized store gives `EFBIG` and no copy. Whether a save then goes ahead is up to the caller, and it probably should not. The size read at open is only a hint for the buffer reservation.

Tests should drive both stores from one table. For a file with unreadable entries, exactly one copy should appear before the first save, with the original bytes, and none after later saves. The dropped-entries text should name the store's noun. A clean file should never produce a copy. A lowered limit should make a save fail with `EFBIG` and leave the file unchanged.